When the Postgres connection cannot be opened, its constructor throws but keeps the handle that PQconnectdbParams returned, so the handle is never freed. Each failed connection attempt should release everything it acquired before the error reaches the caller.

Right now the constructor calls PQconnectdbParams and, if the result is null or PQstatus is not CONNECTION_OK, it calls Fail with the error text taken from PQerrorMessage(Conn), or "out of memory" when the result is null. Fail throws out of the constructor. Since the object was never fully built, its destructor never runs, so the PGconn that libpq allocated for the failed attempt leaks. This happens every time a server is unreachable. The fix is to copy the message into a std::string first, because PQerrorMessage points into the connection's own memory and that memory must be read before it is freed. Then call PQfinish (libpq accepts a null pointer there, so the out-of-memory case is fine), set Conn to nullptr, and only then throw. The SQLite connection needs the same cleanup on its failing setup steps.

Wrapping the handle in a smart pointer would also work. But the class keeps a raw pointer and probably frees it in its destructor, so freeing it once on the error path is the smaller change. I am also reflowing the long emplace_back of a cell value; that changes formatting only. A test should point the connection at an unreachable URL and check that it throws with "cannot be reached:" followed by the libpq message. A leak checker should report nothing.